The fleet bench replays its weeks of feedback and mines after each one, which can take a long time. Meanwhile it says nothing about how far it has got. A caller should be able to follow the weeks replayed and each week's mining and gate stages as the run goes, and should see nothing when no progress is asked for.

BenchFleetOptions holds the weeks, the configurations and an optional date, and its header comment calls the run single-threaded. Run reads each week's log, appends it to what came before, and calls VocabularyMiner::Mine with MinerInputs built from the evaluation corpus and the current vocabulary. MinerInputs is gaining a progress function that the miner and the gates report to. The natural fit is to give the bench options the same kind of function and pass it straight into inputs.Progress for every week. Run also counts weeks through its own ProgressMeter. It steps before each week after the first, so the count done is told before that week's mining stages, and it ends after the loop. This avoids building a separate reporting scheme. Because the miner calls progress from its judging threads, the header comment also has to stop saying "single-threaded". It should say instead that the weeks run one after another and each mines on the miner's threads.

There are two edge cases. With an empty function nothing should be told. With zero weeks the meter should begin with zero steps and end without stepping. A test should record the calls and check three things. The week count should climb to the number of weeks. The miner's and gates' stages, such as "running gates", should appear inside each week. An empty function should leave the report unchanged.